Slow logs record local wall times with no zone. When logs from servers in different zones go into one store, their times get mixed and cannot be compared. The store should keep one display zone, and the user should be able to set it while the store is still empty. Each import should then say when a file's times were read in a zone other than the display zone.

At present the Tdat class header declares importing, DeleteAllLogs and the analysis calls, but nothing that tells a caller which zone the stored wall times are in. The import path is already growing zone handling in other files. importSlowLog parses options.timeZone and works out per-file zones. The import command wants to append a note when a file's zone differs from the store's, and for that it has to ask the store for its zone. So I am adding displayZone(), which returns a store::StoreZone, and setDisplayZone(const std::string&), and including store/display_zone.h so the type is visible to callers.

Setting the zone must be refused once runs are stored. Otherwise rows already converted into one zone would silently be read as another. That case throws std::runtime_error, and an empty zone throws std::invalid_argument. Re-tagging existing rows is out of scope. Tests should cover setting the zone on an empty store, refusal after an import, and rejection of an empty zone. They should also check that displayZone reports Kind::Recorded with the name that was set, and that the import note appears only when the two names differ.